The save job's progress bar only moves in whole percents. On a large job it can sit on one spot for a long time: with a million documents, one percent is ten thousand documents. During that wait the user cannot tell whether the save is still running or has hung. The bar should move at a finer grain, in tenths of a percent of the job, and this should hold both between documents and within the bytes of one large copy. The dialog's bar range has to match the new scale.

Today the bar works in percents. `SetPosition` takes a value from 0 to 100, and the dialog sets its range to 0..100. `SaveJobProgress` works out the share as done * 100 over documents times size, and it redraws only when that share changes. `SetSize` derives `m_bytesPerPercent` as size / 100 * documents, so within one copy the bar updates at most once per percent of the whole job. The coarseness comes from that single scale of 100. I want to replace it with one named constant on `SaveJobBar`, `kSteps = 1000`, which gives tenths of a percent. Scaling to permille in each place would leave magic numbers scattered around, so a constant is better. The dialog's `SetRange`, `Show` and `SetSize` all read the constant. `Show` already computes in a 128-bit intermediate, so multiplying by 1000 instead of 100 cannot overflow there. The parameter name changes from percent to position, and the member becomes `m_bytesPerStep`, so that no name claims percents any more.

Some edge cases need to keep working. A job of zero documents still ends at the full position. Positions past the end are clamped to the size. `m_bytesPerStep` has a floor of 1 for small files.

For the tests, the unit test in this file has to list positions in tenths. That means 0 and 250 for the first document, every step from 251 to 500 for the second document's bytes, and then 625, 750 and 1000. The pump count stays at 5. The empty start should end at `kSteps`. In the window test, the bar control's range should read 0..`kSteps`. A separate test should pin the bar's positions at each repaint during a multi-block copy.